When the launcher is killed after making a link or folder under its hidden temporary name but before noting that item's identity in the ledger, the item stays behind. Nothing tells it apart from the player's own files, and today's kill test only passes because it deletes those leftovers itself. The next open should take back what the launcher made under the hidden name its intent chose. The player's own links and folders that merely look like temporaries must stay, and so must a hidden folder that now holds files, which should be reported as a stray.

Today, settling the ledger after a kill leaves a hidden temporary in place when the kill fell between making the link or folder and noting its identity. The kill test has to work around this. Its take_unnoted_away lambda walks the tree for names matching the temporary pattern. It checks that a link points to "to " plus the relative path, or that a folder is empty. Then it removes the item and any launcher folders emptied above it, and it counts the item as "unnoted". The test reads as if the player were left to clean up after the launcher, and that is the behaviour I want gone.

The cause is that such a line names only a path and a hidden name, with no identity. Settling refuses to touch anything that lacks an identity, because it could be the player's. That caution is right for files and for paths the player could have made. It is too strict for the hidden name the intent itself chose, as long as whatever stands there could only have come into being after the line was written. Each line already carries a "since" value. If settling compares it with the birth time of what stands under the hidden name, it can tell the launcher's leftover from something that was there before. The other file's init test uses the same idea for the swap of "Temp": a note newer than the folder it names does not claim it.

I prefer the time comparison to loosening the rule so that any empty folder or matching link gets removed. With that looser rule, LinesWithoutAnIdentityTouchNothing would start deleting the player's ".later.dir-0123456789ab" and the link ".down.link-0123456789ab". Those lines used "since":1, and under the time rule that would now make the player's items look newer than the line. So that test has to write a since value 5 seconds after now. Then the items plainly predate the line and must stay. I also reword that test's comment so it states the new boundary.

Edge cases. A hidden folder with files in it is not reclaimed even if it is newer. Something was put there, so it stays, and reveal_strays must list it with its home, "game/maps". A link under the hidden name is reclaimed only when its identity is missing and it is new. The player's look-alikes under other suffixes, or from before the line, are left alone. The symlink ".start.link-0123456789ab" must keep pointing at "notes.txt".

Tests. The main kill test swaps take_unnoted_away for nothing_unnoted, which fails if any temporary-named path remains after settling. The "left unnoted" count leaves the summary line. A new test records the acts of an install that makes two folders and a link, and asserts there are three "note" acts. It then kills before each act in turn, with the player's look-alikes laid out, and checks that after one open the tree is either exactly the player's or the player's plus the whole build. It also asserts that at least one kill left a hidden item behind before settling, so the moment between making and noting really is exercised. Another test kills at "note" during make_folders, drops a file into the hidden folder, and checks that the file survives, that "game/maps" does not appear, and that the folder is reported as a stray.

The new test uses std::count, so the file needs <algorithm>. The settling code has to read the birth time of what stands under the hidden name and compare it with "since". I still need to check how it behaves where birth time is unavailable, probably falling back to leaving the item in place.